Several test files include support/SharedPki.h for ready-made certificates, while the Pki helper that issues them and OpensslSign live in the test PKI header. I want the shared certificates in that same header, so tests need one include and keys are still generated only once.

The test PKI header already has the Pki class, which issues identities with a chosen key type, and OpensslSign. Several test files also include support/SharedPki.h to get shared identities. Making RSA keys is slow, so those identities should be built once per test program rather than per test. I will declare a SharedPki struct beside Pki. It holds the Pki and three identities. Alice is RSA with CN and O. Bob is EC P-256 with only a CN. Carol is RSA with an email and O but no common name, which covers name-fallback paths. The constructor is private, so get() is the only way in.

In the source file, get() keeps a function-local static TempDir and then a static SharedPki built in its path. Statics are destroyed in reverse order, so the PKI goes before its folder at program exit. I still need to switch the four test files to support/TestPki.h and probably drop the old header. Tests should check that get() returns one instance and that each identity has its stated subject and key type.